Reading the start position from the telescope right after connecting it returns the simulator's placeholder 0, 0 rather than where the mount actually points. The first position read after connecting should be the mount's real first report, so a freshly connected telescope gives a correct start position.

Right now the test connects the simulator through StartPositionFromTelescope and checks only that a position comes back and that the device reports itself connected. It then polls with SimulatorReaches(driver, 90) until DEC reaches the pole, and only the second reading is compared against the simulator. That polling hides the problem. Just after CONNECT the simulator reports 0, 0 until its first tick, so a real first reading could be that placeholder. The cause is on the driver side: it connects and then reads EQUATORIAL_EOD_COORD at once. I'm replacing WriteConnected with ConnectAwaitingPosition, which connects and then waits for the first update of EQUATORIAL_EOD_COORD after the connection, up to kTelescopeFirstPositionTime. Its outcome says whether we got no connection, a connection without a position, or a connection with one.

In the test, SimulatorReaches goes away. The very first reading has to be near kPi / 2 within kDecToleranceRad, and the connected check stays. The second reading stays as it is. StartPositionFromTelescope probably needs a look, to see how it handles the connected-without-position outcome.